On the device page, when the Log checkbox shows but the options box is hidden, the help text keeps its full height. The Log box then lies on top of the help text. The help text should give way to the option row whenever any box in that row is visible.

FitPanel picks the help height only from tbOptions: if tbOptions is hidden it uses kHelpFull, and otherwise kHelpShort. Any height the panel has beyond kPanelHeight is added on top of that. It then moves lbOptions, tbOptions, tbFilePos and chkLog to kOptionsTop plus that extra. A property can show chkLog while tbOptions stays hidden. In that case the help text is drawn full height and chkLog, at its form position, sits on top of the help. The condition is therefore too narrow: it treats the row as empty when only the Log box is in it.

I'll count the row as present when tbOptions or chkLog is visible and use the short height then. The extra-height handling and the moves stay as they are. I'm not adding tbFilePos to the test, because it probably shows only together with tbOptions. That still needs a look in ShowPropBoxes. A test should show a property with Log but no options and check that memoHelp's bottom edge sits no lower than chkLog's top.